The printed declaration breaks on some stored values. An amount box holding a number too large for the runtime, such as "1E999", makes the sheet fail instead of printing. A text value that looks like a print control, such as a tag or "pNuevaHoja", is acted on rather than printed. Such values should print as stored, as plain text.

CeldaMonto reads the stored text with vb::Val to pick a width of 17 for negatives or 16 otherwise, then formats it with vb::Format and kPatronMonto. For a value like "1E999" the runtime raises a vb::RuntimeError, probably overflow, error number 6, and the sheet stops. I want to catch only number 6 and return the stored text right-aligned in 16, even for a negative one such as "-1E999". Every other error is rethrown, so real faults still show. The header comment for CeldaMonto also needs to say that such values are kept as stored. The tests should cover "1E999" and "-1E999". They should also cover a 20-digit value that formats to 15 significant digits and still prints as an amount. Boxes 200 and 209 on sheet 3 should print "1E999" as stored without raising.

HojaDeclaracion::Texto passes the declaration's values to ImprimePos, which seems to read tags or a new-sheet command in the text. Values such as the phone or company name come from the user, so they must never be read as commands. I want Texto to go through ImprimeTexto instead, which probably prints the text literally. I still need to check that no caller of Texto relies on those markers. A test should print a tag-like phone number and "pNuevaHoja" as the company name. It should check that both appear verbatim in their cells and that no bare "pNuevaHoja" line is produced.